The quiz maker's Quiz Settings dialog covers the marks for the register and what the final test forgives in a typed name. It offers nothing for shuffling each run's names, pieces or tasks, or for having the results screen list the pupil's mistakes. An author who wants these has to edit the quiz file by hand. They should be check boxes in the same dialog, off by default and labelled that way, like the existing ones. Only the settings that are on should be written. The results screen's title and farewell must survive alongside the review setting. A quiz the author leaves untouched must save exactly as it was.

Today `QuizSettings` reads `marking` from `draft.kept` and `forgive` from `draft.finalKept`. It builds a group of spin boxes for the marks and a "Final test" group with two check boxes, `m_case` and `m_spaces`. A `forgiving()` helper turns those boxes back into the `forgive` object. Each box's label ends in "(by default off)", and a value the quiz gives wrongly is shown as the default. Shuffling and the review both live in `draft.kept`, under `shuffle` and `results`, but nothing in the dialog touches them. So the need is new controls, not a fix to existing ones.

The shuffle object has the same shape as the forgive object: a few booleans, each off when missing. Rather than copying the forgiving code a second time, I want to generalise it. A small `Switches` holder will keep the given value and a list of key/box pairs. Its `value()` returns the given value untouched when every box is as the quiz gave it. Otherwise it returns an object of only the keys that are on, or nothing when none are. The `forgive` and `shuffle` groups can both use it. A shared lambda will build each box with the "(by default off)" suffix, and the boxes get the object names `ShuffleNames`, `ShufflePieces` and `ShuffleTasks`.

The review cannot go through `Switches`, because `results` also carries the results screen's texts (`title`, `farewell`). Its `review` key has to be inserted or removed in place while every other key stays as it was. So I keep the given `results` in `m_results` and add a `results()` that sets or drops `review` only. A `ReviewShown` box drives it.

There are several edge cases to get right:
- Given `{tasks: true, names: false}` and left alone, the object must come back byte for byte, explicit `false` included. That is why `value()` compares against the given value first instead of rebuilding.
- Unticking tasks in that same object leaves nothing on, so the `shuffle` key disappears entirely.
- Asking for the review with no `results` present should give `{review: true}`.
- Taking the review back from an object that has texts should leave exactly the texts.

The marks group's layout also moves to a column holding the explanation plus a nested form, matching the other groups. The header comment has to describe the two new groups.

The test needs to pin down each of these on the real window, as data rows keyed by `shuffle` or `results`. For each row it should:
- check that all four boxes exist with the default-off suffix, click the listed boxes and press OK;
- compare `draft().kept` against the expected object, and expect `modified()` exactly when the written value differs from the given one;
- when the document changed, undo back to the earlier draft and redo;
- after saving, check the file's key and, for untouched quizzes, compare the whole file with `pack::writeDraft` of the earlier draft;
- load the pack and compare `quiz.shuffle` and `quiz.results.review` with what was written;
- reopen the settings in a fresh window and check that `ShuffleTasks` and `ReviewShown` reflect the loaded quiz.

The texts in the fixture include markup-like characters and Cyrillic, so escaping problems in the round trip would show up.